Pulling members out of a solid RAR archive does far more work than it should. Every extraction works out again which member the member's compressed stream starts at, and how big a dictionary and window that stream needs. When a member early in a solid stream is damaged, every later member asked for decodes the stream again up to the damage, only to fail in the same place. Each member continuing a damaged stream should report corruption promptly and consistently, including on repeated requests. Members asked for in any order should still come out right.

Right now `extractPacked` works out the chain on every call. It starts at the requested index and, while the entry is solid, walks backwards past entries that are not in the same stream (`sameStream`: has a stream and the same `generation`). It stops when it finds nothing earlier. It then walks forward from `chainStart`, takes the largest `dictionary`, and adds up each member's size capped at `limits_.maxStreamSize`. It breaks at the first non-solid member of that generation after the start. Both walks cover header entries, so extracting every member of a large archive costs roughly quadratic time, even though the answer never changes after the headers are read.

The other cost is damage. `decodeOne` sets `s.lastDone` only when the result is `ok`. After a corrupt member, the next request for a later member in the same stream probably starts again from `chainStart`, or from `lastDone + 1`, and decodes up to the broken member before failing. With many members after the damage, each one repeats that decode. Nothing is gained, because a solid stream cannot go past bad data.

My plan is to do the chain work once, in the constructor, right after `listed_` is built. I go through the entries in order and keep, per generation, the start of the stream that is currently open. A member with a stream that is `solid` and has an open stream for its generation joins that stream. Any other member starts a new one. I record the start for every index in `chainOf_` and accumulate dictionary and capped total into a `Chain` keyed by the start. This gives the same result as the two old loops. The backward walk found the nearest earlier same-generation stream member, and the forward walk summed exactly the members that pass back to that start. Entries without a stream keep `kNone` and never reach this path. `extractPacked` then just reads `chainOf_[index]` and `chains_[chainStart]`, and the window formula stays as it is.

For damage, I record per stream start the lowest index whose decode came back `Result::corrupt`, in `broken_`. I do this in `decodeOne`, because every decode passes through there, whether it produces output or only runs through members on the way to the target. I use `try_emplace` and then take the minimum, because a later member could fail first and an earlier one later. In `extractPacked`, before any decoding, I return `corrupt` if the recorded index is strictly below the requested one. I check this after the unpacker is set up, so an unsupported method still reports as before. The broken member itself is not short-circuited: asking for it again decodes it again and reports what its own check says. That keeps the rule narrow. Only members that truly sit after the damage are refused without work.

I could have kept the walks and only cached results lazily on demand. But the headers are fixed once parsed, so building everything up front is simpler and has no invalidation to think about. The `generation` key in the per-generation map covers archives that mix RAR4 and RAR5 streams.

Tests should pin down two things. First, in `Rar.solid.rar` and `Rar5.solid.rar`, asking for the last member first, then the first, the last again and the middle one all give the same bytes as the stored archive. That checks that the precomputed chains and resumes are correct. Second, with a byte flipped inside the first member's packed data, every file member reports `corrupt` on two full passes and never returns garbage.